When the tab strip of the main window gets the focus, the focus moves to a field on the chosen page. Which field that is comes from a hand-kept list with one control per page. The keyboard tests keep their own copy of the same list. If a page's layout or tab order changes, both lists can go stale without anyone noticing. The page should instead give the focus to the field its own tab order starts at. Option groups and the developing pages should behave as they do today, and so should a first field that cannot take the focus.

Today `FrmMain::SSTab1_GotFocus` switches on `SSTab1.Tab()` and calls `SetFocus` on a fixed control for pages 0 to 12. Page 0 is the DIP-switch polarity group: it focuses `optDIPSwitch(1)` or `optDIPSwitch(0)`, whichever is selected, and nothing when neither is. Any other tab leaves the focus on the strip. The catch for `vb::errInvalidCall` covers a first field that is hidden or disabled. The problem is that the chosen controls exist only in this switch, and the tests repeat them in `firstEditor` and a `targets` vector. None of them is tied to the layout's tab order, so a moved field quietly breaks the rule.

I want to work the target out from the form instead. Given `f.TabOrder()`, I take the first control whose page is `tab`. A control's page comes from climbing its `Container()` chain until the parent is `SSTab1` and then reading `ContainerTab()`. A control outside the strip gets -1. If that first control is an option button, the focus should go to the selected button among its siblings, meaning the same `Container()`. If none is selected the result is null and nothing gets focused, which matches page 0 today.

I don't want to skip disabled or hidden controls and move on to the next one. The rule stays "the field the order starts at". A first field that cannot take the focus still raises `errInvalidCall` in `SetFocus` and leaves the focus on the tabs without a message, as the existing test expects. I also keep pages 13 and 14 as an explicit early return. Their layout probably has tab stops too, so deriving a target for them would change what the developing pages do now. I still need to check that the tab order of each of pages 1 to 12 really starts at the control the old switch named. Otherwise this change would shift the focus rather than just restate the rule.

The tests have to stop hard-coding the list. The focus test should check, for every tab, that the focused control is on that page (through a `pageOf`-style helper in the fixture), or on `SSTab1` for tabs 13 and up. It should still pin `optDIPSwitch(1)` on page 0 as the selected polarity. For the disabled case it should disable whatever page 1 actually focused rather than `vsData(48)`. The keyboard walk should take the active control as the start of the page's order, instead of asking `firstEditor`. The focus code needs `<algorithm>` and `<vector>`.